Where the program has to draw its own window frames, the main window and the options dialog need a title strip at the top. The window's controls must then sit below that strip, not under it. Today they are placed from the window's top-left corner and would be covered by the strip.

At present applyControl turns a control's left, top, width and height from twips into pixels at the given DPI and sets that rectangle straight on the widget. That assumes the widget's parent client area starts at pixel (0,0). With a title strip drawn by the program itself, the client area of the main window and the options dialog starts lower, by the strip's height. Top-level controls have to move down by that amount. Controls nested inside a frame or panel must not move, because their parent widget has already been moved.

I'll add an origin point to applyControl and translate the computed geometry by it. The comparison with v.geometry then uses the translated rectangle, so a change of origin alone still sets the widget's geometry again. Giving origin a default of QPoint() keeps existing callers working. Callers pass the strip offset only to controls without a parent. I prefer this to changing Control's twip values, because the model should stay independent of the frame. Tests should check that a top-level control lands offset by the strip height and that a child control's position is unchanged.